The shared game globals and their helpers live under shell/: the game state and its reset, edition, options, sound and joystick menu. Yet sim, screens, tools, tests and benchmarks all reach into them, and the frame composer sits in screens/ while being driven by the shell. I want the module layout to match who owns and uses what, so that dependencies read honestly and the shell stops being a catch-all.

Today this scripted-platform file includes shell/shell_state.h, shell/edition.h, shell/options.h, shell/sound.h and shell/joystick_menu.h, plus screens/frame.h. Its startGame calls resetShellState before the sound, joystick-menu and options resets. A comment in drawCeilingFrame points at screens/frame.cpp. The cause is placement. The state header calls itself "the shell's global state", but sim/camera, sim/marble_control, the mapcheck and autopilot tools, and menu_screen all read it, so it is really game state.

I am moving those five headers into a game/ directory. I am renaming resetShellState to resetGameState, and the static initializer struct with it, so that nothing still says "shell". Frame moves the other way, into shell/, because the shell's event loop and lifecycle drive it. Leaving compatibility forwarding headers is the obvious alternative. I am not doing that, because stale paths would linger. Every includer and caller changes at once: the game fixture, keys, lifecycle, event_loop, sim, tools and the benchmark. I also keep the comment's path current. Tests need no new assertions. The fixture's startFresh still resets everything in the same order. A clean build plus the existing suite pins the rename down.